When a method enumerator has no row in its method table, the lookup of that method's row quietly hands back the first row. A newly added enumerator whose table was never updated therefore passes as a different method without any sign. The lookup should refuse a method that has no row rather than map it to another one.

Right now choice_of scans the rows and returns -1 when the method is missing. The comment there says this can't happen because the tests check that every enumerator has a row. row_of then turns a negative choice into index 0. So a table that falls behind a new enumerator silently resolves to row 0, which is some other method with that method's caption and choice number. Nothing reports it. The only guard is the test, and the test only protects the tables it actually enumerates.

I'll make choice_of throw std::logic_error when no row matches, and row_of can then index directly with the result. Since the functions are constexpr, a throw on the unreachable path is allowed. In a constant-evaluated call it turns a missing row into a compile error, and at run time it becomes an exception instead of a wrong answer. I need to include <stdexcept>. Any callers that currently test choice_of for -1 probably need a look. The tests should pin down that every choice number maps to its own method and back, and that a method missing from its table is refused.